The listing-stop tests repeat themselves. The check that each ask made during a listing can end it (list once in full, then stop at every ask in turn and expect no entries, no further asks and no error) is written out twice, once for sub-folders and once for names only. Any change to those expectations now has to be made in both places, and they can drift apart. The same checks should live in one place and run for both listings, with behaviour and coverage unchanged.

At present, EachAskWhileTheSubFoldersAreListedCanEndTheListing and EachAskWhileOnlyTheNamesAreListedCanEndTheListing have the same body. Each lists with no stop, asserts the entry count (kSubFolders.size() for folders, kFiles for names), asserts at least 3 asks and expects fewer than kFiles / 100. Then, for every yesAt from 1 up to whole.asked, it lists again. It expects zero entries, exactly yesAt asks and error 0. The only differences are the listing call and the expected count, so those become the two parameters.

I plan a small function template that takes any callable mapping yesAt to a result with entries, asked and error, plus the expected entry count. A template rather than a std::function or a fixed TListed signature keeps it indifferent to how each listing is reached. ListFolders probably needs the fixture, so that test passes a lambda capturing this. ListNamesOnly is passed directly, which only compiles if it is a free or static function. I need to check that before relying on it, and wrap it in a lambda otherwise. Because the helper is a plain function and not a TEST_F, its ASSERT_* failures only return from the helper. That is fine, since nothing follows the call in either test.

The messages "stopped at ask" and "it went on after a yes" should carry over word for word, so failures read as before. No new test is needed. Both tests must still pass and still fail if a yes does not end the listing at once. The files-listing test above keeps its own loop for now, and I should look at whether it could use the helper too.